The port-config and device-config send calls take long runs of same-typed byte arguments. Their order differs between the local and remote variants, and stop bits and parity are easy to swap. Callers and tests are hard to read and easy to get wrong. I want the settings passed by name.

Right now SendSetRemotePortConfig takes interfaceCode, baud, the address, then six more uint8_t fields in a row. SendSetLocalPortConfig takes the same fields without the address. A helper in the commands source packs them into a 14-byte payload, with stop bits placed before parity. SendSetDeviceConfig builds its 51-byte payload inline from six loose arguments. Nothing catches a swapped pair of bytes, and the ledger test here has to count positions to pass 2, 6, remote, 2, 1, 1, 1, 0x13, 1. I am grouping the port fields into a PortSettings struct and the device fields into DeviceSettings. The byte packing moves into a shared payloads header as PortConfigCommand::Encode and DeviceSettings::Encode. Keeping encoding there lets the structs decode too, so tests can check a round trip.

The local send becomes a remote send with a zero address, so the two can no longer drift apart. This ledger test has to include payloads.h and pass designated initialisers. Fields it leaves out default, probably to zero, so I need to check those defaults against the old call. The old call passed 2, 1, 1, 1 as data bits, stop bits, parity and flow control, and 1 as CD output. All of those now take their defaults. That is fine as long as the test only cares that the send enters the ledger, not the exact payload. The wire tests must still pin stop bits before parity, a zero address for the local send, and the 51-byte device payload. A decode test should reject a payload that is one byte short.